The checking and drawing tools read the course grid's size by reaching straight into CourseData's private-looking fields `_courseWidth` and `_courseLength`. The class's size should be readable through its public interface, so that the tools stop depending on how CourseData stores its grid.

In this checker, `CheckFile` prints the "W x L cells" line by reading `course._courseWidth` and `course._courseLength` directly. It also passes `_courseWidth` to `CostLine` when the report has no problems. The same direct field reads appear in the picture drawer, the cost counter, the infield sampler, the lap builder and the benchmarks. That ties every tool to CourseData's storage.

I'll give CourseData two const accessors for the grid size: width is the lines of the file (grid x), and length is the cells in a line (grid y). I'll replace every read of the two fields with them. That includes the places that also take `_cellSize`, which can be worked out from the width through `CellSizeForWidth`. A public struct-style field would be shorter, but it keeps the coupling we are trying to remove.

In this file only the two output lines change, and the printed text stays the same. A test should confirm that the size line and the cost line come out identical for a known course.